The inspector's side panel shows the selected item's details as a fixed-pitch label placed in the panel's column. Long details, such as a matrix dump, take space from the tree or run off the panel, and the user cannot choose how the space is shared. The details should sit under the tree, with a divider the user can drag, and should scroll when they are longer than their area. The colour squares beside rows also need fixing. White, or a colour close to the panel background, disappears today. Each square needs a visible border so every colour shows.

Today `TSidePanel` builds a `QTreeView` and adds it directly to the `column` layout with stretch 1. Every other control goes through `Place`, including the inspector's details label, which `AddLabel` creates with `fixedPitch` set. A label has no scrolling of its own. A multi-line block like the 4×4 matrix text either pushes the layout taller or gets clipped, and the tree's share of the height is fixed by the layout. The user has no control over that split.

I want the tree and the details to share one vertical area that the user can divide. So I'll put the tree in a vertical `QSplitter`, which becomes the widget the column stretches. I'll keep a pointer to it in `Impl` so a later call can add the lower pane. I'll also turn off `setChildrenCollapsible`, so neither pane can be dragged down to nothing and lost.

For the details I'll add a separate `AddDetails` method and leave `AddLabel` alone. Other callers still want plain labels placed in the column, and the header comment will say this one lives under the tree. It builds a `QScrollArea` with no frame and `widgetResizable` on. Inside goes a `QLabel` with plain text, top-left alignment, mouse-selectable text and the system fixed font. Without top alignment a short text would float in the middle of a tall pane. The label still goes through `Keep<TSideLabel>`, so the caller gets the same wrapper type as before and the inspector only has to switch from `AddLabel` to `AddDetails`. I'll give the splitter a 3:2 stretch between tree and details so the tree starts larger. Calling `AddDetails` twice would add a third pane while the stretch factors only cover indices 0 and 1. The inspector calls it once, so I accept that.

On the swatch: `DecorationRole` currently returns a bare `QColor` with the alpha stripped, and the view paints it as a flat square. A white square, or one that matches the background, vanishes. Instead I'll return an icon: a 14×14 pixmap filled mid-grey, with the colour painted at 1,1 over 12×12, which leaves a one-pixel grey border. The alpha stays stripped as before, so transparent colours still show. `data()` is called on every repaint, so drawing a pixmap each time would be wasteful. I'll cache the `QIcon` on the `Node` and build it on first use, using `isNull` as the "not made yet" test. Nodes are rebuilt by `Fill` whenever rows are set, so a stale swatch can't outlive a colour change. `Swatch` needs a non-const `Node`; `NodeOf(index)` probably already returns one, but I should check that it isn't const-qualified.

New includes: QIcon, QPainter, QPixmap, QScrollArea, QSplitter. The inspector panel switches its details to the new call. Its frame and mesh names are also changing at the same time, and the existing tests for that are being adjusted.

A test should find the details label by its object name, "InspectorDetails". It should check that the label's parent chain goes through a `QScrollArea` inside a `QSplitter` that also holds "SideTree". A long matrix text should produce a scroll bar rather than growing the panel. For the swatch, a row with a swatch should return a `QIcon` whose 14×14 pixmap has grey at the corner and the row's colour in the middle, including for white. Asking twice should return the same cached icon, which I can confirm with `cacheKey`.